Every message the command line prints is in Chinese: the help text, each complaint about wrong arguments, the note that no display is available, and the report of a failed write. Someone with an English locale who mistypes an option, or asks for help, gets an answer they may not be able to read. Quillo should answer in English by default and in Chinese when the locale asks for it, reading LC_ALL, LC_MESSAGES and LANG the way the C library does. Every message must keep its meaning and its nearest-choice hints in both languages.

Today `parse` reads the arguments and builds a `CommandLine` whose `problem` comes from the `text::` helpers, and `run` prints help, version, lists or printed entries through `answer`. None of these helpers take a language, and their strings are Chinese literals, for example the out-of-range entry message and the "missing entry" text. For help, `run` always installs Qt's translations, so Qt's "Usage:" and "Options:" come out in Chinese as well. The no-display line printed before the window opens is Chinese too. Nothing in this path looks at the locale.

The fix starts with choosing one language and carrying it, not with looking at the environment separately inside every helper. I decide the language once, from the environment, and hand it to `parse`. `parse` stores it on the `CommandLine` it returns, so `run` and anything after it answers in the same language without checking again. That keeps `parse` a pure function of its inputs, so the parse tests can ask for either language without touching the real environment. So `asking` and `wrong` take the language and set `commandLine.language`. `parseProblem` passes it on to every message it builds, and so do the option-conflict checks and the entry-lookup miss. `describe(parser, language)` lets the option descriptions follow along. `answer` needs it too, because its write-failure complaint is a message like the others.

The rule for choosing follows the C library: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. Chinese is chosen for exactly "zh" or anything starting with "zh_", and English for any other value or when none is set. So LC_ALL=C over LANG=zh_CN gives English, because LC_ALL comes first. An empty LC_ALL is skipped rather than taken as English. A bare "zh" counts, but something like "zhx" should not. Each text helper picks between an English and a Chinese literal in a single place, so the two versions stay next to each other and cannot drift apart unnoticed. The numbered arguments stay in the same order in both.

There are a few details that are easy to miss. With no arguments, `parse` currently returns a default-constructed `CommandLine`. That would drop the language, so it has to return an OpenWindow command that carries the language like every other path. In `run`, Qt's translations should be installed only for Chinese. Otherwise an English user would get Qt's part of the help in whatever locale Qt itself chose, mixed with our English. The no-display line in `run` now uses `commandLine.language`. `noDisplayLine`, which has no `CommandLine` to read, works the language out from the system environment itself. The list separators and the ellipsis in the several-captions message also differ by language.

Outside this function, whatever calls `parse` (probably `main`) has to read the language from the system environment and pass it in. Any other callers of the changed `text::` signatures need a look. The header comments about those helpers should name the parameters correctly.

For tests, the existing parse expectations should keep Chinese as their default language and also compare `language`, and a parallel set should pin down the English wording word for word. The language choice needs its own table: no variables, each variable alone, the priority order, empty values being skipped, "zh", "zh_CN.UTF-8", and near-misses that must give English. Empty arguments should carry the language too. The end-to-end runs should probably check that help in English carries no Chinese from Qt.